Tests cannot yet control which file a program run meets first, second and so on in a folder, because programs take entries in directory-listing order, which is not sorted. We need a way to set up folders whose processing order a test can predict and steer, for example to make a particular entry fail to open.

Right now the test support header offers TempDir and file helpers like make_ppm, but nothing that tells a test the order in which a folder's entries come back. The programs walk a folder in readdir order, so a test that expects output in sorted order, or wants the second file to be unreadable, is guessing. I'll add list_folder, which returns names in listing order without "." and "..". Sorting would not help here, because the programs don't sort.

I'll also add make_link_folder. Listing order depends on the names and the filesystem, not on the content, so I can't choose order after the fact. What I can do is create symlinks to targets that don't exist yet and read the order back. Then the test writes each target when it likes, and any link whose target it never writes can't be opened. The targets need absolute paths so the links resolve from anywhere. Tests should check that the returned order matches list_folder and that a link left dangling fails to open.